On the pet numerology page, the CALCULATE button can end up partly or wholly outside the visible page when the window is narrow. Users then can't reach or see the button. The whole row should stay visible at those widths, with the name field taking the space it needs to give up.

Right now the pet row has fixed geometry from buildPages. The name field sits at x 90 with width 200, the "Birth Date" caption at 305, the date edit at 380 and m_petCalc at 515. layoutWindow never touches that row, so once the page width r.width() is less than about 515 + 110 + 6, the button is clipped. I'll handle it in layoutWindow, only when m_feature is FeatPet. I compute a shift as that shortfall, clamped with qBound to 0..100. The name field gets narrower by the shift, and the caption, date edit and button move left by the same amount. The name field is the only element with slack, so shrinking it is better than squeezing the date edit or wrapping the row.

The caption has no member pointer, so I'll give it the object name "petBirthCaption" in buildPages and look it up with findChild. The cap at 100 keeps the name field at least 100 wide. Below that width the button can still clip, which I accept. At full width the shift is zero, so the original positions hold exactly. A test should check that m_petCalc's right edge stays within the page at a narrow width, and that the geometry is unchanged at a wide one.